The check that odd text comes back unchanged (a leading U+FEFF or U+FFFE, U+FFFF inside a string, astral characters, quotes and percent signs, line breaks) runs only in the SQLite-specific test suite, against a database at `dbPath()`. Any storage the rate database can use should give back exactly what it stores, so this guarantee should hold, and be tested, for every kind of location.

Today `texts_roundTripExactly` and its data rows sit in this test class, next to tests like `open_inMissingFolder_fails`, and open `RateDatabase` on `dbPath()`. The case covers a lot. It creates a template, reads the row back, looks for the name in `templateNames`, finds the row by region, and round-trips a contact edit through `updateRows`. None of it is specific to SQLite. Only the motive in its comment is: SQLite must not take a leading U+FEFF or U+FFFE for a byte-order mark. Kept here, it says nothing about other storage.

I'll move the whole data-driven case into the shared test class, which opens `RateDatabase` on `m_location`. There it probably runs against each location that class is set up for. I'll keep the data rows unchanged and give it a neutral comment. I won't copy it, since two copies would drift apart. The comment that stays above `open_inMissingFolder_fails` still needs a look, because it now sits above an unrelated test. In the shared class I also want the full `templateNames` order pinned after `replaceTemplate`. A replaced template should come last, as a freshly made table does, which means `dropTable` takes `false` there. I also want a last-save-wins check across two open handles. The moved test should fail if any storage alters a single code unit.